There is no way to check the library against a DAT file from the app's menus. The DAT verify dialog exists in its own module, but nothing opens it. Wire a menu command to it so users can verify their images against a DAT for the open database, just as they already do for the other maintenance dialogs.

The command table kCommands maps menu ids to small handler functions. Each handler takes a CommandContext and opens a dialog. For example, databaseProperties passes context.owner and context.app->dbPath to maintenance::openDatabaseProperties. The datverify module already has its dialog. It also has report helpers, and I am adding a reportText there that ends each line with CR LF for saving. Still, no command routes to that dialog. I'll add a one-line handler, verifyWithDat, that calls datverify::openDatVerifyDialog with the owner window and the database path. I'll include its header and add a {menu::kDatVerify, verifyWithDat} entry next to databaseProperties.

It follows the existing pattern, so I don't need a separate dispatch path. The dialog only needs the owner window and the database path, not the selection, so selectedItems stays out of it. I still need to check that menu::kDatVerify is defined and placed in the menu resource. A test should confirm the id is in the table exactly once and resolves to this handler.